The code that talks to the micom device closes its descriptor by hand on each path out of the function. That is easy to get wrong as these functions grow, and any early return risks leaking a descriptor. The reset request also ignores whether the driver accepted it, so a failed reset leaves nothing in the log. I want the device closed on every path without hand-written close calls, the frame pacing and return values left as they are, and a logged error when the reset request fails.

Today `micom_write_frame` opens `kMicomDev` under `s_frame_lock`, writes the frame, sleeps for `micom_delay_ms(delay_class)` and then calls `plat_close`. `micom_reset` opens the device, issues `MICOM_IOC_RESET_AFTER_CHECK` or `MICOM_IOC_RESET_BEFORE_INIT` depending on `kind`, discards the result and closes. Both work now, but the close depends on every exit being written correctly. The other device and file helpers are moving to the owning `plat_fd` wrapper, so I use it here too.

In `micom_write_frame` the wrapper closes the descriptor when the function returns. That is still after `plat_msleep`, so the descriptor stays open through the pacing delay just as it does now. The open-failure path keeps its own sleep and its `-1` return. The short or failed write still sets `rc = -1`, and the device is still closed afterwards. In `micom_reset` I keep the "ERROR : open commdev" text, because field logs rely on it. I then check the ioctl result and log a `TRACE_ERR` that includes `strerror(errno)` when it is nonzero. The log call runs before the wrapper's close, so the close cannot overwrite `errno` first. The function still returns `void`, so callers do not change.

Tests should check three things. When the open fails, the frame is lost, the function still waits the delay and returns -1. A short write returns -1 and the device is closed. When the reset ioctl fails, an error is logged, and the descriptor is closed exactly once on every path. A fake `plat_*` layer that counts opens and closes would probably make the last check easy.